A freshly constructed kit::Window accepts touches straight away, even though nothing has made it key and visible yet. On the phone a new window starts hidden and ignores touches until it is shown. The kit should behave the same way, so that a window that is not yet visible receives no touches.

Right now the Window constructor only sets its frame from the screen bounds and stores the screen. Nothing marks it hidden, so sendTouch hit-tests as soon as a root view is set. I'll call setHidden(true) in the constructor. Then makeKeyAndVisible unhides the window, and hit-testing should already skip hidden views, though I need to check that sendTouch honours hiddenness. I'll also update the class comment so it states the rule. Changing the default means existing fixtures such as HitTestingTest and ScrollViewTest have to call makeKeyAndVisible in SetUp, or every touch test will start returning nullptr.

While I'm in View::setSuperview, I'll only call notifyMovedToWindow when window() actually changes between before and after. Reparenting inside the same window shouldn't fire it. The new test should build a hidden window with a RecordingView root. It should check that a began touch returns nullptr and records no phases, then that after makeKeyAndVisible the same touch reaches the content view.